Wins already written to the score file are entered a second time when another game saves in between and this run saves again. A win renamed after saving is also not updated. Each win of this run should appear in the file exactly once, under its latest name.

Today RunWins is a bool per place. Save writes a copy with the marks cleared, or, when another game has changed the file, calls MergeRunWins. MergeRunWins enters every marked place of ours by InsertWin, lowest first. A bool cannot tell a win that is already in the file from one that is not. So a merge redeems wins that an earlier save already wrote, and the file ends up with duplicates. Nothing lets me find the entry whose name was changed since.

I'll make each mark a state of none, unsaved or saved, and give a saved win the 20 name bytes it was written with. After a plain save, every marked win becomes saved with its current name. During a merge, saved wins go first, best first. Each one claims the first unclaimed entry on disk that has its sum and its saved name bytes, and takes its present name. I match this way rather than by place, because another game's wins shift places, and a sum alone is ambiguous when sums are equal. If no entry matches, better wins pushed it out, and it must not be entered again. Unsaved wins then go in by the redeeming rule, and the result marks all of them as saved. InsertWin marks its new place as unsaved, and the marks must still move with their entries. I'll probably also want a lookup by sum and name bytes for renaming.

Tests should pin down these cases:
- a saved win moved down on disk still gets its name;
- a newer equal win lands above a saved one;
- a pushed-out saved win stays out;
- saved and unsaved wins mixed together work.